When LaTeX output is written in UTF-8, every character beyond ASCII that pdfLaTeX cannot typeset with the preamble's fonts is replaced by a bare "?". The reader cannot tell which character was lost, even when the document is built with LuaLaTeX or XeLaTeX, which could typeset it. Such characters should keep their identity. Under pdfLaTeX they should appear as a readable code, and under engines with OpenType fonts they should appear as themselves. Separately, the superscript three sign is missing from the LaTeX character table.

Today subst_map takes an optional writable predicate. In add_other, UTF-8 output writes a character that has no replacement as its own bytes when the predicate accepts it, or U+FFFD when it came from a single malformed byte. Otherwise it pushes '?'. For LaTeX the predicate is latex_typesettable, so everything outside ASCII and the typesettable ranges is discarded. A yes/no predicate can only choose between "as itself" and "?". It cannot produce a spelling that carries the code point.

So I am replacing the predicate with a spelling callback. It receives the output string, the code point and the UTF-8 bytes. It returns true after appending its own spelling, or false to have the bytes written as usual. add_other rewrites a one-byte malformed sequence to the U+FFFD bytes before calling it, so the callback sees U+FFFD with valid bytes. For LaTeX, spell_untypesettable emits \quillochar{HEX}{C}, with the hex formatted "%04X", which gives at least four digits and longer codes such as 1D11E when needed. This keeps both the code and the character, and the preamble decides which one shows. That needs the UTF-8 preamble to test for pdfTeX with iftex and define \quillochar per engine. I am also adding 0xB3 as \textthreesuperior{} and raising latex_chars_count to 52. The static_assert on ascending codes still guards the table's order.

The existing test that uses latin_only has to take the new signature. Its expectation changes from '?' to a bracketed decimal code. A new test should check, in UTF-8, that é still gets its accent macro, that α and a supplementary-plane character get hex codes with the character, and that a malformed 0xFF byte comes out as \quillochar{FFFD} followed by the U+FFFD character in braces.